When the settings path holds something other than a regular file, such as a directory, FIFO or device, the settings code either reads it as if no file were there or may block trying to read it. Such an entry should be reported as not a regular file instead, so users learn of it rather than having settings quietly go missing.

Today readFile and SettingsFile::writeEntry check the path with fileExists, which accepts only an entry that exists and is not a directory. A directory therefore reads as "no file", and writeEntry starts from empty data as though nothing were there. A FIFO or device passes the check and goes straight to readWholeFile. In readFile, any Error from that read becomes a plain false. The file layer now gives me entryExists, which is true for any kind of entry and follows links (a dangling link counts as none), and its readers raise ENotRegularFile for non-regular entries without reading or waiting on them.

So I switch both checks to entryExists. In readFile I rethrow ENotRegularFile ahead of the generic Error catch, so only a truly unreadable regular file still reads as absent. I also update the comment to say this. What writeEntry's surrounding try does with that exception still needs a look. Tests should cover three cases: a directory and a FIFO at the path raise ENotRegularFile, a missing path or dangling link still reads as no file, and an unreadable regular file still returns false.